Decoding a snapshot that changes no entity still costs a full copy of the entity list it is delta-coded from. A good share of snapshots are like this, because nothing in sight moved, so that copying is wasted time and memory on a hot path. Such a snapshot should reuse the list it is based on, since lists never change once built. Snapshots that do change entities must decode exactly as they do now: same entities, same order, same refusal of damaged or non-ascending numbers, same overflow errors.

Today the packet-entities handler takes a fresh list from `m_state.TakeList()` before decoding anything and passes it to `ReadPacketEntities`, which fills it. The loop reads an entity number and copies the run of previous entities below it with `Append`. It then picks the source: the matching old entity if there is one, otherwise the baseline. It copies that source in with `emplace_back` and reads the delta in place. When the very first number is `kNoEntity`, the function still has to rebuild the whole previous list into the new buffer. The cause is simply that the list is committed before we know whether anything changes.

My plan is to have `ReadPacketEntities` own the decision by taking the `SharedEntities` handle instead of a buffer. It reads the first number up front and reports overflow right away. If the number is `kNoEntity`, it hands back `old->entities` when there is an old list, and an empty list from the pool when there is not. Only otherwise does it take a list and run the loop, with the first number already in hand. The loop's increment reads each following number. I could have kept the caller taking the list and compared contents afterwards, but that still pays for the copy, which is what I want to avoid. Sharing relies on the rule that built lists are never changed. I still need to look at how `TakeList` and `GiveBack` recycle lists, to be sure a shared list is not handed out for reuse while another snapshot still points at it.

While I'm here I'll tighten the changed-entity path. When the number matches an old entity, I extend the run by one and append it, old entity included, in a single `Append`. For a new entity I append the run and then the baseline. Either way the last element is the one the delta is read into. The order and the choice of source stay the same.

There are edge cases. If the first read overflows, the caller now sees an empty handle when it calls `GiveBack`, so I need to check that `GiveBack` accepts that. Whatever the function does after the loop with the remaining old entities needs a look too, to confirm it still works on `out`. Tests should check four things. A snapshot with no entity changes ends up with the same list as its source, or an empty one when there is no old snapshot. A later delta from it still decodes. Changed old entities and new baseline entities decode as before. Overflow on the first number is reported.